Hashing a setup's data files with SHA-256 is slower than it needs to be. The current library does not make use of the processor's SHA instructions, and large setups pay for that on every hash. Hashing should run at hardware speed where the processor supports it. Digests and their hex text must stay exactly as they are today.

Right now the header pulls in sodium.h and keeps a crypto_hash_sha256_state by value inside Sha256. The first construction runs sodium_init once. libsodium's SHA-256 is portable code and, as far as I can tell, never uses the SHA extensions. The system crypto library's EVP interface does use them, so I'll switch to it. I don't want OpenSSL's headers leaking into every file that includes this header, so I'll forward-declare evp_md_ctx_st and hold a pointer to it. Since that context is heap-owned, Sha256 needs a destructor and must be non-copyable. kSha256Bytes turns into a literal 32 because it can no longer come from crypto_hash_sha256_BYTES.

Every EVP call that starts, feeds or ends a hash returns a status. Any failure means the process cannot hash anything in memory, so it aborts, the same way a failed sodium_init did. Finish also checks that the returned length equals 32. Sha256Of can make a single EVP_Digest call and skip building a context. Anything that copied a Sha256 will now fail to compile, so that needs checking. The build also has to link the system crypto library. Tests should lock in known vectors: the empty string, "abc", and a multi-block input fed in uneven pieces. They should also confirm the hex output is lower-case and that Sha256Of and the incremental path agree.